Reading the extra float parameters from the camera's flash does not notice when the read fails. The caller's array is quietly filled with bytes that look like erased flash, so a transport error cannot be told apart from a record that was never written. When a read fails, the caller's array should stay exactly as it was. Passing a null array with a nonzero count should do nothing rather than crash.

Today ReadExtraParams fills a local buffer with 0xFF, calls OrvexTac_SerialFlashRead, ignores what it returns, and copies 4 × count bytes into params. A failed read therefore hands the caller invented data, which only looks like erased flash. The fix is to check the return value against 1. On failure I go through the same failed-read close path the marker, rectify and sensor-type readers now use, and return before touching params. With that check in place the 0xFF prefill has no purpose, and the comment describing it goes too. I prefer this over keeping the prefill and flagging the error some other way, because leaving the caller's data intact matches the other readers.

For the edge cases, I return early when params is null and count is nonzero, in both Save and Read. A count of 0 with a null pointer must still be allowed, which is why the copy only runs when len is above 0: memcpy with a null pointer is invalid even for zero bytes. A test should use the virtual camera to make the flash read fail and check that the caller's array keeps its sentinel values. It should also cover a null array with a nonzero count, and a null array with count 0.